If a script sends a message whose payload is deeply nested text, such as hundreds of thousands of nested empty brackets, the host crashes when the converted value is freed, because the stack runs out. A payload like that should reach the handler and be freed without any crash. Also, a proxy whose prototype trap throws should not leave an exception pending while a payload is being checked.

Today releaseLists walks the whole value and recurses into every structured child before clearing the container. Its comment says the value stays no deeper than a payload may be. A text payload parsed into Json is not held to that limit, so '['.repeat(200000) makes releaseLists recurse 200000 frames and overflow the stack. I will add a depth parameter and stop descending after 64 levels. The comment I am writing says the library's own destructor frees nested values without recursing. If so, whatever lies below the cutoff can go to the library, and the early clearing above it keeps its purpose. I will check that claim against the library version we use. Removing releaseLists entirely would throw away that early clearing, so I am keeping the function.

Separately, float64Values passes the result of JS_GetPrototype straight to a pointer comparison. If a proxy's getPrototypeOf trap throws, that result is an exception. I will clear the exception and return nullopt so the value is treated as not a Float64Array. The test should send the 200000-deep bracket string and assert that evaluate reports no error and the handler sees exactly one array.